The program's small icons look wrong. The caption of the main form and the small icon used for the application's task-bar entry appear as a shrunk copy of the large image, not the icon resource's own 16-pixel image. Both windows should show each icon size properly.

Right now WinMain calls LoadIconA for "MAINICON" and passes that single handle to ApplicationWindow. The window uses it as the class icon and sends the same handle as both ICON_BIG and ICON_SMALL. TForm1 loads the icon the same way and only sets it as the class icon. LoadIconA gives back one handle at the large system size, so every small slot shows a scaled-down large image. I want one place that loads both sizes from the resource and hands them back together. WinMain and TForm1 both call it, so they no longer repeat LoadIconA. ApplicationWindow's constructor then takes that pair, not a bare HICON. Its header needs the new include, and the usage example in its comment needs updating. TForm1 also has to send WM_SETICON ICON_SMALL itself, because a class icon alone does not give it the right small image.

The old `if (icon)` guard goes away. The loader should probably make sure a missing resource still yields usable handles, and that needs a look. I also need to check who owns the handles: icons loaded without sharing may need destroying. A test should check that WM_GETICON with ICON_SMALL on both windows returns a handle at the small-icon metric size that differs from the ICON_BIG handle.